The screenshot tool can render the editor with any of its overlays (about, progress, report, MIDI setup, globals, group manager), but not with the new write panel that now sits behind the WRITE button on the bar. We need a "write" choice for --overlay. It should open that panel with a group and a slot already picked, so its look can be checked and compared like the other overlays.

The tool's main already walks through the named overlays after the processor settles. Each branch opens its window on the MainComp, nudges it into an interesting state, then pumps the message loop so the picture shows something settled. The usage text and the header comment both list the accepted names, and "write" is missing from both. MainComp now offers toggleWritePanel and a getWritePanel accessor, so the tool can reach the panel directly. I won't try to fake a click on the bar button. That would tie the picture to the bar's layout.

An empty panel would say little, so I pick the second group button through stsButtonClicked with index 1 and then select grid row 3. That shows a highlighted group and a highlighted slot. The calls go through the panel's own listener path, so the highlight should match what a user would get. A pumpFor of 100 should be enough for the repaint. The branch only runs for "write", so the other overlays are left alone. I need to update the usage string and the comment together. Probably the reference image set wants a new write entry too, checked by eye on first render.